The per-channel snapshot leaves out two status bits the instrument already reports: whether the laser current has hit its limit, and whether the channel runs in constant-current (ACC) or constant-power (APC) mode. Without them, consumers of the snapshot cannot show or react to either condition.

TChannelSnapshot currently carries TemperatureGood, SLDError and TECError as flags, plus the measured values ISet, IReal, TReal, IPDReal and ITEC. CaptureModel fills the flags straight from ch.State (TEMP_GOOD, SLD_ERROR, TEC_ERROR). The device state also has LIMIT and ACC_MODE bits, but they never reach the snapshot. I add two bools next to the existing flags, Limit and AccMode, both defaulting to false, and copy them in CaptureModel the same way as the other flags. AccMode being false means APC. A single bool fits because the mode is one bit in the state word, and it matches the existing style better than an enum would.

The defaulted operator== picks up the new members by itself. Any change-detection built on equality will probably now also fire on limit or mode toggles, which is the point, but consumers that compare snapshots need a look. Code that serializes or displays snapshots, and aggregate initializers that depend on member order, also need checking. A test should set LIMIT and ACC_MODE separately in a model, capture it, and assert that each lands in the matching field and that the two snapshots compare unequal.